The test sources lack a copyright line next to their licence tag, so licence tooling cannot tell who holds the copyright. Some tests also turn plain C strings into Qt strings implicitly, which breaks the build when such conversions are forbidden. Both should be fixed.

Each test file opens with only an SPDX-License-Identifier line. I add an SPDX-FileCopyrightText line for Tovrik Haberland above it in every file I touch. In the info dialog test, contactLinesAreLinksAScreenReaderPresses loops over const char* names ("Label2_0", "Label3", "ver") and passes each straight to findChild<QLabel*>. That relies on an implicit conversion from const char* to a Qt string, which probably fails once the project builds with implicit ASCII casts turned off.

I wrap the name in QLatin1StringView rather than QString::fromUtf8 or a QStringLiteral array. The names are plain ASCII, so Latin-1 reads them exactly, and the loop over C strings can stay as it is. The fake browser does the same kind of thing with its JSON keys and values, and there I switch them to QStringLiteral. The assertion that each label's role is StaticText must behave as before, and the test should still find every named label.